When the name index is built synchronously through indexNow, it also goes on to build the written-name index and the report periods, which costs time the caller didn't ask for. Separately, answering portfolios builds a written-name index whenever more than one holder is asked about, even where simply scanning the rows would be cheaper. Indexing and portfolio lookups should only pay for what they use.

Right now makeIndex builds the NameIndex, publishes it, and then always calls reportPeriods and builds a WrittenNameIndex. That suits indexInBackground, since it runs on its own jthread. But indexNow calls the same makeIndex({}), so a caller who only wants the holders' names index has to wait for the portfolio indexes too. I'm adding a withWrittenNames flag to makeIndex rather than splitting it into two functions, so the background path keeps its single thread and the existing stop_token checks. indexInBackground passes true and indexNow passes false, and the header comments now describe which indexes each one builds.

In answerPortfolios the condition for building the index is holders.size() > 1. Scanning every row's name cell costs about a fifth of building a WrittenNameIndex, so the index only pays off from six holders. I'm moving the cutoff to a named constant of 6 and checking with >=. Tests should confirm that indexNow leaves the written-name index unbuilt and that five versus six holders give the same portfolios.